A batch job can name the batch's own job list or its manifest as one of its outputs, and nothing stops it. Running that job would overwrite the file the batch is reading or recording progress in. Such a batch should be refused before anything runs, with a message naming the job and the clashing file.

Today runBatchCommand refuses a clash and returns 2 before anything runs. Each job also checks its outputs against the files it reads itself. That check cannot see the batch's files, the job list at options.jobList and the manifest, so a job whose text output is jobs.jsonl or jobs.manifest.jsonl gets through. To catch this, readJobList needs to keep each job's output files on BatchJob. It already has them from reader.outputFiles() for its duplicate-output check, so I add an outputs field holding absolute paths, with {value} left in for a burst.

In runBatchCommand I reuse outputClash. The batch's two files, labelled "the job list" and "the manifest", go on one side, and the job's outputs, labelled "an output of job <id>", go on the other. I check one job at a time rather than joining every output into one list, so the cost stays per job. On the first clash I print it with the "pagewright batch: " prefix and return 2, before the tally or jobsDone. Tests should give a job whose output is the manifest and expect "an output of job 0 \"", and give one whose output is the job list and expect "the job list \"".